Join tree construction reserves two bytes per component node for every clique, so memory grows with the square of the node count. A component with a few tens of thousands of nodes needs gigabytes just for this bookkeeping. On top of that, components with more than 32767 nodes are refused outright. Large sparse networks, which triangulate into small cliques, should compile with memory roughly proportional to the total clique size, and should no longer hit the node cap. The join trees built for existing networks must not change: same cliques, same parents, same ordering.

Today every clique taken from the pool gets two byte maps, membersMap and separatorMap, each nodeCount_ bytes long. They are carved out of poolMaps_, which PrepareNodes sizes to 2 * n * n bytes, and TakeClique zeroes them. The triangulation marks members and separator members in them. SortCliqueLists uses them to emit ascending member and separator lists by scanning the map when the list is dense enough, where nodeCount_ / count < 9, and falls back to std::sort otherwise. LinkCliques uses them to test, for each clique i and every later clique j, whether j's membersMap holds all of i's separator. AssignNodesToCliques then frees them. The header also carries ZUN_MAX_JOIN_TREE_NODES = 32767, and BuildCliques is documented to fail above that, which ties the node count to 16-bit indices.

The quadratic part is the pool: n cliques times 2n bytes, allocated whether or not the cliques are small. Membership can be answered from the clique's own members array. The linking question, which later clique holds this whole separator, can be answered from an inverted index: for every node, the cliques that contain it. Its total size is the sum of member counts, which is linear in the output.

My plan is to drop both maps and poolMaps_. I will add nodeCliqueStart_ and nodeCliques_ as a CSR-style index, built by IndexCliquesByNode. It counts members per node, takes prefix sums, then fills each range from the back while walking the cliques last to first, so every node's list comes out in ascending creation index. CreationIndex is just the clique's offset in pool_, which is safe because pool_ is reserved for n cliques and never reallocates. Sorting then simply uses std::sort on the member and separator arrays. With at most 30 members the dense-scan shortcut buys nothing. Linking can probably intersect the candidate lists of the separator's nodes, or walk one node's list past i and check the rest with a small find over members, instead of probing a map. I considered keeping a single shared scratch map of n bytes, reused per clique. That removes the quadratic cost too, but it is the inverted index that makes "first later clique containing the separator" cheap, and the same index can serve the family assignment. The index relies on cliques_ still being in creation order when it is built; the family assignment sorts that list afterwards, so the index must be built during linking, before that sort.

The parent chosen must be exactly what the old scan picked. That means the first j > i, in creation order, whose members include the whole separator. Ascending creation indices in each node's range preserve that. There are edge cases. A clique with an empty separator must keep the old behaviour: the old loop treated it as held by the very next clique. n == 0 needs the guard on nodeCliqueStart_[n]. Nodes that belong to no clique get empty ranges. The index vectors must be cleared in PrepareNodes and released in AssignNodesToCliques, as its updated comment says, so repeated runs on different components do not reuse stale data.

Beyond the linking code, the header comments need to change: the clique comment, the pool comment, and BuildCliques' failure list. The node cap and its check come out, and I still need to look at whether anything else reads ZUN_MAX_JOIN_TREE_NODES or stores node indices in 16 bits. The triangulation code that wrote membersMap and separatorMap has to fill only the lists.

Tests should compare join trees before and after on existing networks. They should check clique membership, sorted member and separator lists, parent and child links, the root, and the collect and distribute orders. They should cover a clique with an empty separator, a disconnected component, and a component above 32767 nodes, which must now build, with peak memory staying linear in the clique sizes.